When a game is being uninstalled, the status logic has no way to report it, so the UI shows whatever the leftover state suggests (updating, paused, installed) mid-removal. An in-progress uninstall should show as uninstalling and take priority over every other condition.

Today decide_status walks an ordered set of rules over its input: a running job pointer, a flag, the installed build, the latest stable build, the channel name, and whether a job.json is present. The first rule that applies wins. None of these inputs tells it that an uninstall is in progress. So during removal the result depends on whatever files and jobs remain, and the status can flicker between states that mean nothing to the user. I plan to add a seventh input, a boolean meaning an uninstall is under way, and check it first. The fields are positional, so the seventh value lands in that field. Existing cases that give only six values should keep working if the new field defaults to false, and their expectations stay unchanged.

Putting the check at the top, and not folding it into the job.json or active-job rules, keeps the "first rule wins" ordering explicit. The uninstalling state also needs a status text that game_status_text can return. Two tests should pin this down. One has everything else set, including an active install, an update available and job.json, and still expects uninstalling. The other has nothing left, no builds and no job, and also expects uninstalling rather than a not-installed style result. Whoever builds the input from real state also needs to feed the new flag, and that code still needs a look.